The grid's packed wide-text format is recognised and unpacked separately in several places: the measurer, the painter, the hint window, the plain-text conversion and the hint builder. Each site repeats its own prefix test or two-step conversion, so one copy can drift from the rest. All of them should share a single definition of what counts as packed text and of how it is turned into displayable UTF-8.

In MeasureCellContent I test for packed text with a literal prefix check, `Text.rfind("|\\", 0) == 0`. I then decode with `Utf16ToUtf8(UnpackWideText(Text))`, which is the only reason this file includes Utf16Text.h. The cell painter has a file-local `IsPackedWideText` with the same prefix test. The hint window uses its own `IsPackedWide`, which goes through `GetTextKind(..., true) == tkPackedWide`. So there are three spellings of one rule. I will make all of these sites call a shared `IsPackedWideText` and `UnpackWideTextUtf8`, which probably belong with the other text-kind helpers in TextKinds.h. After that the Utf16Text.h include is no longer needed here or at the other sites.

Behaviour in the measurer should not change. A packed string still becomes plain UTF-8 with Kind set to tkPlain, and the formula branch stays as it is. I should check that the shared predicate matches the old prefix test exactly. It also needs to agree with GetTextKind's tkPackedWide for the hint path, including for HTML-enabled input. A test should measure a packed cell and an ordinary cell, and confirm the packed one is sized by its decoded text.